When converting a recording, the save dialog should propose the recording's own name without its extension, placed in the recording's folder. Today the proposed name is built from the document's stored path parts. It does not come out as that folder plus bare name, so users get a wrong or garbled starting point.

In OnConvertSave I currently set dlg.m_strInitialName to GetDrive() + GetDir() + GetFileName(). This assumes the directory field holds only the folder. Once the source is open, though, that field holds the whole path, so the concatenation repeats or mangles the path instead of giving the folder plus stem. The simplest fix is to stop relying on those stored fields here. I will take GetFullPath() and split it again into drive, directory and file name with a small helper, SplitSourcePath, that returns a SourcePathParts. I could correct how the document fills its directory field instead, but other code probably reads those fields as they are now. That needs a look before touching it, so I keep the fix local to the dialog setup.

A test opens a tuned "proposal.cm8" and hooks the file dialog. It should pin down two things. First, m_strInitialName equals the recording's folder plus "/proposal". Second, picking the BMP type and pressing OK yields "/proposal.bmp" in that same folder, with no message boxes shown.